The handheld `set-header` command does not read a transfer file's header the way the conduit's download does. When a section's count runs past the lines that follow it, the command quietly takes whatever lines there are and writes a log that the conduit would then refuse to load. The demo-home builder has the same gap. Both should refuse such a file with a plain message naming the file and the fault, and still report a missing "Sports List:" line. The handheld edit commands should also mark records changed or deleted using the format library's definitions, not their own copies.

Today `RunSetHeader` calls `ReadLogHeader`, which returns a bool. On false it throws a usage error saying the file has no header and must start with a "Sports List:" line. That is the only failure it can report. `ReadLogHeader` walks the sports, Preferences, routes and keywords sections itself. Each count loop stops early once `i` reaches `lines.size()`, so a count larger than the lines that follow is truncated without complaint. The conduit reads the same header with its own reader, so the two can disagree. The result is a block the edit tool accepts and writes, but the download would reject.

The fix is to have `ReadLogHeader` drive the same header reader the download uses from the formats layer, rather than re-parse. That reader can tell apart "no header" from "header present but not usable". A bool cannot carry that difference, so I'm turning the return into a problem string: empty when the header was read, otherwise a phrase that reads after a file name. I considered an enum or a bool plus an out-parameter. The string keeps the wording in one place, and both `RunSetHeader` and the demo-home builder need that wording, each just prefixing its own path. So in this file the check becomes "if the problem is not empty, throw a usage error of the file name, a space, and the problem". The old message here moves into the shared helper as "has no sports section: it must start with a \"Sports List:\" line".

The text helpers are moving out of the hotsync directory into a handheld-access location, since they are about reading the handheld's data and not about syncing. This file's include changes accordingly. The header no longer exports `kChangedOnHandheld`, and this file had its own `kDeletedOnHandheld` of 0x80. The text header now includes the formats host API, so I'll use `RecordChangedAttribute` and `RecordDeletedAttribute` from there everywhere these commands set bits. That covers `CheckedEntry`, `RunEdit`, and the remove, mark and unmark callbacks. I still need to confirm those constants equal 0x40 and 0x80. If they don't, the marks written to the handheld image would change meaning.

For edge cases, an empty file or one whose first line isn't the sports heading should still give the no-sports-section message. Well-formed headers must produce the same block, routes and trailing entry lines as before. The reader stops taking header lines once it reports done, and the rest go to `entries`. If the lines run out before that, `EndHeaderLines` is called so an overrunning count is judged rather than silently accepted.

Other places need changes too. The demo-home builder needs the new return handling and the attribute constant, and its includes get reordered for the moved headers. `IsEntryLine` and `SportCategoryOf` leave the text helper, and `IsEntryLine` becomes a thin wrapper over the formats version. Any other caller of `SportCategoryOf` still needs a look, and the build files must follow the move.

Tests should check that `set-header` with a header whose sports or routes count exceeds the remaining lines fails with the file name and the "section counts run past their sections" message. They should check that a file without "Sports List:" fails with the no-sports-section message, and that a correct header still sets sports, date order, routes and keywords as before. They should also check that remove sets both deleted and changed bits, mark sets changed, unmark clears it, and add/edit produce records marked changed, all with the same bit values as now.